GET reads land in a 1 MiB buffer, and the server's PUT reads also use a 1 MiB discard buffer. At loopback rates these buffers are too big to stay cache-resident, so throughput figures suffer. Reads should go into a buffer that stays in a core's L2 cache, so the copy keeps up.

Right now a GET in the client reads straight into a buffer of kReadBufferSize, 1 MiB, taking as much as the socket holds and never copying. On the server side, readBody hands async_read_some the shared discard buffer sized kMaxTransfer, sixteen 64 KiB chunks, also 1 MiB. The kernel's copy out of the socket writes into as much of that span as each read returns, up to all of it. A megabyte probably spills out of a core's L2 cache, so each read pays memory bandwidth rather than cache bandwidth, and at gigabytes per second that copy is likely what limits the figures.

I'll set the client buffer to 256 KiB. That is small enough for L2 and still matches kReadReport, so one read's worth lines up with a report. On the server I can't just shrink kMaxTransfer, because it also sizes GET writes, and large writes are still wanted. So I'll add a separate kReadSize of 256 KiB and use it both for the discard allocation and for the read length, which have to stay in step. The comments should say the write size is 1 MiB and explain the cache reason. Reads that return less than the buffer size are unaffected. A test should confirm that a PUT body larger than 256 KiB is still fully counted in m_bytes, and that GET byte totals are unchanged.